Searches like "a (b OR c)" or "(a) (b)" fail or misbehave. The query translator writes side-by-side words and groups with only a space between them, and FTS5 accepts implicit AND only between plain words, not next to a parenthesized group. Words next to each other should always mean all must occur, whether or not groups are involved.

Today TranslateQuery emits a term, or an opening parenthesis, with just a space before it whenever out is non-empty. So "(a | b) c" becomes "( \"a\" OR \"b\" ) \"c\"". That relies on FTS5 treating adjacency as AND, and it only does that between bare phrases. Once a group sits beside a word or another group, the output likely won't parse, or means something else. I could write AND only in the cases that involve a parenthesis. But writing it out every time is simpler and leaves no doubt. So I add one join step, shared by term and '(': it puts " AND" before the separator when the last token was a term or a closing parenthesis. After an operator, after NOT, or after an opening parenthesis, no AND is added, so "a OR b" and "a & !b" still translate as before.

Prefix terms like "col*" and quoted phrases go through term, so they join the same way. The test table needs "quick brown" to expect an explicit AND, and "(a | b) c" to expect "( \"a\" OR \"b\" ) AND \"c\"". I also add cases for a group next to a group and a word before a group. That pins down both the after-close case and the before-open case.